The header check refuses some files that it should let through to the decoders. A WAVE file with no channels, PCM or a-law at 1 Hz, and a MIDI track that lacks an end-of-track event are currently rejected at the header stage. These should no longer be refused there, so the decoders see them and handle them. Rejecting them should happen in exactly one place, end to end in the media tests. The unit test for the header check still lists them as refused and needs to agree.

RefusesHeadersNoDecoderShouldSee runs a table of named byte buffers through the audio file check and expects every one to be refused. Today that table includes a WAVE header with zero channels, PCM and a-law at 1 Hz, and a MIDI track whose events stop after a note-off with no end-of-track meta event. These cases are probably being moved out of the header check, either into the decoders or into a later stage that the media tests cover end to end. If so, keeping them in this unit test would lock in behaviour the check no longer has, and the test would fail. I'm dropping the four entries. The other refusals stay as they are: nine channels, 12-bit, 64-bit float, MS ADPCM without its fields, misaligned blocks, a chunk running past the end, and the remaining MIDI structural faults.

I'm not moving these cases into the accept-side test either. Their final outcome is still a refusal, just reported from somewhere else. I'm leaving a short comment above the test naming the three cases and saying they are refused end to end in the media tests, so the gap doesn't look like an oversight. I still need to check that those media tests really cover zero channels, both 1 Hz encodings and the unterminated MIDI track. If they don't, they need new cases. Otherwise nothing would pin down that these files are still rejected.